Setting several preferences takes one file write per value. So a reader, another process or a crash partway through can see an incomplete set. The worst case is the ringtone "setup done" flag being saved without the defaults it stands for. I need a way to store several values together so they land on disk together or not at all.

Today each setter goes through setObject, which refuses non-finite numbers and then calls write(key, value). That write takes the exclusive file lock, rereads the file, changes one key and rewrites the file. QBRingtone::setupDefaults makes three separate calls: vibrate, tone name, and the setup flag. Each call is its own locked read-modify-write, so nothing ties them together. I'll generalise write to take a list of changes, each a key plus an optional value where empty means remove. It applies all of them under one lock and one reread, so setObject, remove and a new setObjects share one path. Using a store-level transaction or lock instead would add API surface for little gain. The refusal rule still applies per entry: a NaN is logged and skipped while the rest are still written, and if nothing is left there is no write at all.

The test should have a second store write a key first, then check that it survives. It should also check that the batch appears on disk as one JSON object, that the second store reads the new values, that exactly one console line is logged for the NaN, and that only the preferences file and its lock remain in the folder. setupDefaults then moves to the batched call.